Some windows in the program draw in a different face from the main window. The result context menu, the log-line box, the item history window and the Qt file dialogs can fall back to the system's dialog font or a fixed-width system font, and that font may not be installed or may look out of place. Every window and popup should draw in the same face the main window actually uses, so the program looks consistent wherever the system fonts are missing or odd.

Today the main form works out its own font, fitted so its controls fit. Nothing makes sure the other top-level windows and popups share that face. The log-line dialog sets its LineBox to QFontDatabase's fixed system font outright. The context menu, the history window and the file dialogs probably inherit the application font, whose family may be a dialog font that is missing on some systems. I am taking the fixed-width override out of the log-line dialog. The "columns read best" reason does not outweigh having one face, and the system fixed font is exactly the kind of font that may not resolve.

For the rest, the cleanest way is to give the application font the family the form actually draws. I am adding a small helper in FormFont, InFaceOf. It takes QFontInfo(form).family(), which is the face that resolved rather than the one asked for, and puts it on the application font while keeping that font's size and other properties. Setting fonts window by window would miss Qt's own dialogs and menus. Where exactly the helper gets applied still needs a look when I wire it up.

The test has to compare QFontInfo families, not requested families, because a requested family that does not resolve is the whole problem. It runs a search and checks the face of the context menu, of the log-line dialog with its LineBox and FileBox, of a directory dialog from MakeDirectoryDialog, and of the history window with its LogResult. Each must match the main form's. The test waits for the history search to finish so it does not leave a running search behind.